In the pattern-bridging code, three places each decide on their own whether a rule behaves like a topic rule (DDS or ROS message) or like a service/action rule: which endpoint side a discovered match must be on, which domain discovery watches, and whether the bridge runs both ways. One of them lists service and action types while the other two list DDS and ROS message types. These could drift apart when a rule type is added or changed. Rule classification should be defined once, so the three decisions always agree.

Today `MatchDiscovered` computes a local `topic_rule` from `kDds` or `kRosMsg` and rejects any endpoint whose `is_reader` equals it. So topic rules match writers and service/action rules match readers. `DiscoveryDomain` builds the same boolean again to pick `src.domain_id` for topic rules and `dst.domain_id` otherwise. `PatternBridge::BridgeDiscovered` sets `both_ways` from the complementary list, `kRosService` or `kRosAction`. All three encode one fact: topic rules find their topics through publications in the source domain, while services and actions find them through the servers' request readers in the destination domain, and their replies come back the other way. Having that fact written three times, in two opposite forms, is the maintenance risk.

I'll add one small predicate beside the other helpers and name it after what it means, that the rule finds publications. I'll put a short comment on it explaining the src/dst split. Then each of the three sites calls it, and `both_ways` becomes its negation with a note that replies run back. I'm keeping the negation, not a second "is service-like" helper, because the whole point is that there is only one definition.

The one edge case is `both_ways`. It used to be true only for the two listed types, and now it is true for anything that isn't a topic type. If `RuleType` has only these four values, nothing changes. That still needs a check, and any future type will now default to two-way bridging. Tests should pin down that DDS and ROS message patterns match only writers and use the source domain, and that service and action patterns match only readers, use the destination domain and bridge both ways.